Tests that check what the library sends to the platform are awkward to write and weak. Log records and spin-lock calls are captured in two separate lists, so a test cannot see whether a message was logged inside or outside the lock. Comparing records needs field-by-field structs and a per-file line count that the build must supply. I want one readable, in-order account of every log and lock call, comparable to a plain expected string. Any record with a wrong module id, a missing line number or the wrong source file should show what is wrong and fail the comparison.

Today the recording platform keeps two things under one mutex. One is g_logRecords, a vector of LogRecord structs filled by the interposed qxlog. The other is g_lockCalls, filled by recordLock. Tests build expected records with record(), which fills in UTIL_LOG_MODULE_ID and line 0, and compare with matches(). That function checks every field except the line, and accepts any line that isLineOf() finds inside the file. isLineOf() depends on KELU_LINES_AVL_CPP and its siblings, which the build has to compute per source file. Because logs and locks live in separate vectors, their relative order is lost.

The need comes from how the new table-driven tests want to state expectations. The list cases write the expected platform calls as text, such as "lock spinLockListAdd\nunlock spinLockListAdd\n" and "log 3 spinLockListDestroy 0 list sum is not 0, when destroy\n". So I want a single transcript in call order, one line per call, that a test can compare with a string. A mismatch then prints as a readable diff instead of a failed predicate.

I append each event to one string, g_lines. Each line is its text plus a tab plus a "from" tag. recordLock adds "lock <function>" or "unlock <function>". Its tag is empty, or "no line" when line is 0. qxlog adds "log <level> <function> <code> <format>" and tags it with the file. It adds " module N line L" to that tag when the module id is not UTIL_LOG_MODULE_ID or the line is 0. transcript(source) then rebuilds the text. It appends " [tag]" whenever the tag is non-empty and differs from source. A correct record from the expected file prints bare. Anything wrong carries its problem in brackets, so it can never equal an expected line.

I could keep the structs and format them at read time. But the validity rules would then need another pass, and the line-range check would still need the build's counts. Requiring only a non-zero line is looser than isLineOf, but it drops the build's line counting. Once record, matches, isLineOf and logRecords are gone, the KELU_LINES_* definitions in the build probably have no other user, and that needs a look. Every test calling logRecords() or matches() has to move to transcript(). The header drops LogRecord and gains string_view. lockCalls() and the lock hook stay as they are for tests that need the lock pointer.

Edge cases: the parser finds the first tab after each line start and then the next newline. This assumes no function name or log format contains a tab or newline. I should confirm the library's messages hold none. The format is recorded verbatim and the varargs are ignored, as before. A lock call with line 0 is tagged "no line", which never equals a file name, so it is always flagged. clearRecords() must clear g_lines as well as g_lockCalls.

A test should pin down several things. Logs and locks come out interleaved in call order. A good record from the named source prints exactly "log <level> <function> <code> <message>". A record from a different file, with a foreign module id or with line 0 gets a bracketed suffix. A lock without a line is marked. After clearRecords() the transcript is empty.